The native solenoid valve-array driver (the coilgate module) still calls back into Python through bare pybind11 calls: send_command, _wait_for_ok, turn_off_valves, the list sort, and building ZelvoValueError. The sibling native drivers are moving every call back into Python onto one shared calling path, and this module is being left behind. The valve array should call out the same way the other instrument drivers do, and its module should be declared through the project's common module definition. That way the driver behaves consistently with the rest of the native code whenever Python code it invokes runs or fails.

Today every call this module makes back into Python through pybind11 is a direct call. That covers the acknowledgement wait in acknowledged, which calls _wait_for_ok and tests the result with truthy. It covers send_command in send_and_require_ack and turn_on_valves, the sort of the invalid-index list in check_valve_numbers, construction of the ZelvoValueError instance, and reset forwarding to turn_off_valves. The module itself is declared with PYBIND11_MODULE. The other native instrument files are switching their outgoing calls to call_out and their imports to import_module. This file would then be the one place where a call into Python skips whatever that shared path does. I can only infer what it does, probably uniform handling of errors or interpreter state around the call. The point is that no call here should bypass it.

I will route each of those calls through call_out and keep the same arguments. I will declare the module with ZELVO_MODULE, which is presumably the project's wrapper around module initialisation. I also considered wrapping only the calls that can fail in practice, such as send_command and the waits. I rejected that because it leaves mixed conventions, and the exception constructor and the sort are Python calls too. Making every call-out uniform is simpler to audit.

The semantics around the calls must not move. acknowledged still answers truthiness of the wait's result. turn_on_valves still compares the valve set against _previous_valve_set first. On a missing acknowledgement it still clears _previous_valve_set to None before raising ZelvoTimeoutError. The invalid indices are still sorted before they go into the message. I need to check that the options object, disable_function_signatures and the docstrings still apply under the new module macro. The rest of the file may also hold direct calls or py::module_::import uses that need the same treatment, and I will look for them.

Tests should pin a few behaviours. A subclass whose send_command raises should have its exception reach the caller of turn_on_valves unchanged, with _previous_valve_set left as before. A failed G31 acknowledgement should clear _previous_valve_set and raise the timeout error with the existing message. Out-of-range valves should yield the sorted list in the ZelvoValueError text. reset() should invoke turn_off_valves. Importing the module should still expose the documented signatures.